When weather comes from a file holding consecutive days of several years and the run simulates the 365 days from a chosen season start (the `--season-start` option of tarven-batch), every report gives the wrong day of year. The output file, the console summary and the stages and daily CSV files print the season's internal day count where a calendar day of year belongs. A season that crosses New Year then shows days that match no calendar. The reports should give the true calendar day of year for each stage and each daily row. Ordinary single-year runs must report exactly as they do now.

Right now the report writers take the day of year straight from the model. `writeFileStage` and `printStage` print `s.doy`, and the planting line and the radicle row in the output file do the same. The hypocotyl elongation and V-stage tables print the loop index `d`, which is the record number used to index `hcLengthSeries` and `vStageSeries`. In a normal run the record number and the day of year are the same thing, so this works. In season order they are not. The season now keeps a `seasonOrder` flag, and `calendarDoyOf` maps each record number from 1 to 365 to its calendar day of year. With the flag set, `doy` counts days from the season start, so record 1 is the start date and not January 1.

One option is to store calendar days of year in the `StageDate`s themselves. I don't want that. The model depends on `doy` rising through the season. `withinSeries(r.doy, cal.emergence.doy + 2LL)` and `withinSeries(cal.emergence.doy, cal.r7.doy)` pick out the series ranges, and the series are indexed by record number. A calendar value that wraps from the end of December back to 1 would break those ranges and the indexing.

So the model keeps counting in record numbers, and I translate only where a number is written out. That means two helpers next to `Season`. `reportedDoy` takes a stage date and `reportedDayOfRecord` takes a series index. Both give the model's own value unless `seasonOrder` is set. Because of that fallback, single-year output should stay byte-for-byte the same, and I want a test that pins this.

Every place that writes a day of year has to go through these helpers:
- in the output file: the stage lines, the planting line, the radicle row, and both daily tables;
- the console summary's stage rows;
- in the CSV writer: the stage columns of the stages file and the day column of the daily file.

The range loops keep feeding raw record numbers to `withinSeries` and to the series arrays, so only the printed value changes. The month, day and year columns already carry real dates and are left alone. `printStage` and `writeFileStage` now need the `Season` passed in, so their callers change with them. The start of the season also depends on the weather file now, which is why `startSeason` takes the `WeatherFile`.

Some edge cases still need a look. The CSV writer guards stages that were never reached with `s.year != 0`, but the text file and the console print every stage regardless. So I have to check what `reportedDoy` returns for an unreached stage in season order, and make sure it does not look up a calendar date that does not exist. The planting and emergence given in the run input come in as year 0 from `givenPlanting` and `givenEmergence`. In season order they must mean the first occurrence from the season start, and that should be settled inside `startSeason` before any report sees them. Leap years matter too. A season that includes February 29 should probably report 366 for December 31 of that year, and the mapping has to come from the actual dates rather than from arithmetic on the start day.

For tests, I would run a season-order batch that starts in the second half of a year and check four things:
- emergence and R-stage days of year match their printed dates;
- the V-stage and hypocotyl tables wrap from the year's last day to 1 at New Year;
- the daily CSV rows carry calendar days in record order;
- the stages CSV agrees with the output file.

A second test should confirm that a run without `--season-start` produces unchanged files and console text.